Tidy the project-generation source used by the benchmark support code. The `Piano` struct has one snake_case field, `link_totali`, among camelCase names like `righePunti`, and the file's includes do not match what it uses. `QStringList` arrives only through a header, while `<array>` and `<functional>` are pulled in unused. Behaviour must stay exactly the same.

Today `Piano` keeps its total link count in `link_totali`. `pianifica` fills it from the local `link` count, and `creaProgetto` copies it into `g.link`. Every other member I touch, such as `righePunti`, `parole`, `zone` and `oggetti`, is camelCase, so I am renaming it `linkTotali`. The field has exactly two uses in this file. Since `Piano` is probably local to this translation unit, a plain rename should be enough. I'll still grep the project for `link_totali` in case anything else reaches it.

On includes, this file relies on `QStringList` but gets it through the header, which includes it without using it itself. I'll include `QStringList` directly here and drop it from that header. I also want to remove `<array>` and `<functional>`, which appear to be unused; I need to confirm that nothing here uses `std::array` or `std::function`. Other files may have picked up `QStringList` through that header, so after trimming it they need a build check. No test is needed for behaviour, but the existing project-generation tests should still see the same `ProgettoGenerato::link` value for a given set of options, and a clean rebuild confirms the include changes.